The lab 1 calculator can compute the circuit, but it has no way to hand back the circuit itself as a netlist deck for an outside simulator. The other labs are gaining this at the same time. Users who want to check lab 1 independently have to rebuild the circuit by hand. They also get it wrong, because the model quietly adds small series resistances to each element, so an entered 0 never becomes a true short. Lab 1 should produce a netlist from the same inputs it already validates. It should also explain the hidden resistances in its notes.

Today RunLab1 does all of its work in one body. It creates a CalcResult and a Lab1Model. It then loops over the kElementCount element inputs, running each through CalcEntry with kLab1Entry and storing the value in model.ElementValues. Next it loops over the kSwitchCount switch inputs, reading each through CalcPosition with a range of 0 to 1 into SwitchState. Each accepted value is recorded in result.inputs, and the function returns early at the first error. Only after that does it call ComputeCircuit and fill result.outputs. A netlist entry point would need exactly the same reading and validation. Copying the loops would let the two paths drift apart.

So I'll pull the reading into a ReadLab1 helper. It fills the model and result, sets result.error, and returns false at the first bad input. RunLab1 then becomes read, compute and report. The new NetlistLab1 reads the inputs and, on success, sets result.deck from Lab1Netlist(model). I don't call ComputeCircuit there. Lab 8 also writes its deck from the raw model, which probably means the lab 1 netlist needs only element values and switch states. Lab 4, by contrast, computes first, so I should check that Lab1Netlist really doesn't depend on computed state. On a bad input the netlist result carries the error and the recorded inputs, but no deck, which matches how run behaves. The lambda assigned to l.netlist in Lab1::Calc calls back into Lab1::Calc() the same way run does, so it relies on the same static-initialisation pattern.

The model's hidden offsets need a note. It adds 0.001 ohm to R01, 0.0015 to R02, 0.01 to R1, 0.02 to R2 and 0.05 to R3. Without the note, a deck that shows those resistances looks like a bug. I'll state that the netlist carries the same values, and I'll check the netlist header so that claim holds. The include of labs/lab1/netlist.h and that file's Lab1Netlist are needed too, along with whatever LabCalc changes add the notes, netlist and deck members. Those are shared with the other labs.

Tests should cover several cases. A default argument set should produce a non-empty deck with no error. An out-of-range switch such as S5=2 should produce an error and an empty deck, with the earlier inputs still recorded. A bad element value should stop before the switches are read. RunLab1's outputs should be unchanged for the same arguments. The deck should also carry the offset resistances when an element is entered as 0.